When proxyconfig.cfg cannot be saved, for example because the disk is full, the folder is read-only or a directory sits where the file should be, the proxy dialogs close and nobody is told. The user should instead see which file failed and the system's reason, and the form should stay open so the values they typed are not lost.

Right now ProxyConfigFile::write returns only a bool. Its callers therefore know that the save failed but not why, and they close without a word. This test only pins down the false result. I want write to take the path and an optional out-parameter for the reason, and fill it with the system's text, for example "Filename refers to a directory" when the target is a directory and "No such file or directory" when the folder is missing. I also want a writeFailureMessage helper that builds the whole user-facing text: the German heading, then LF and CR, then the file's absolute path, ": ", and the reason. Building it in one place means the station dialog and the viewer form show the same text.

The test has to check that a relative name is turned into an absolute path in the message. It should also check that the reason is overwritten on each call. The dialog and form tests then cover the full-disk and read-only cases and check that the typed values survive.